Writing an all-blank block of values into an empty region of a worksheet, or clearing the contents of cells, should leave no stored cells behind. Today the used range may grow to cover blank writes or stay stretched after a clear. That makes the reported extent wrong and wastes memory and time on large workbooks.

The test already checks that writing blocks row by row grows the used range to $B$1:$G$3. What it never asks is whether blank values count as content. If set_values on a Block of default (blank) entries creates cell entries, the used range would reach out to J10:K12. If clear_contents only resets values but keeps the entries, the range would stay at $B$1:$G$3 instead of falling back to $A$1, which I take to be the convention for an empty sheet. Either case makes used_range overstate the data. It probably also slows the large per-sheet loops that a benchmark walks.

The storage layer probably needs to skip blank values when writing, and to erase an entry once it holds nothing. That rule should apply only when a cell truly holds nothing, and cells that still carry a format probably need a separate look. The test should pin down both halves. First, a 3 by 2 blank block written at J10:K12 must leave the used range unchanged. Second, clearing B1:G3 must shrink it to $A$1.